Several tests in the level-file suite each check two or three unrelated things. Their names say so with "And", for example "BadInputIsSkippedOrClampedAndReported", "ReadsWhatTheGameReadsAndKeepsItOnSave", "ReadsAsDefinedAndSurvivesASaveAndLoad" and "KnownNamesAreRecognisedOfEveryLengthAndNearMissesAreNot". When one of these fails, the name does not say which property broke. The fault test also returns silently with a pass when lua5.4 is missing, so the game-view check looks as if it ran. I want each property checked and reported on its own, and a check that cannot run should be shown as skipped.

Right now ProblemTest has one test that checks two things. First it checks that a problem is reported when the case expects one, and that the problem list is empty otherwise. Then it counts the items left across arrayKinds and compares that count with the case. FaultTest's single test reads the file and runs c.expect. Next it saves, reloads into a fresh LevelIO with the same prepare, and checks that a second save is byte-identical. Last, if lua is available, it compares what the game sees before and after. RoundTripTest reads and runs expect, then saves and reloads. The GameFunctions test checks known names and near misses in one body. Because of this bundling, the report names only the whole bundle when something fails. A failed ASSERT in the later part can also hide the earlier part's meaning.

There is a worse problem in the fault test. Without lua it does `return`, so gtest counts the whole test as passed, and nothing shows that the game-view comparison never ran. Once that comparison is its own test, it can call GTEST_SKIP with a reason ("lua5.4 is missing"), and the skip appears in the output.

I split each bundled test into one test per property and name each after the single thing it asserts. For ProblemTest that gives ReportsTheProblem and KeepsTheItemsLeftAfterSkippingOrClamping. Both read c.file into a fresh LevelIO. For RoundTripTest it gives ReadsAsDefined and SurvivesASaveWithTheSameBytes. For GameFunctions it gives KnownNamesOfEveryLengthAreRecognised and NearMissesOfKnownNamesAreNotRecognised. For FaultTest it gives ReadsWhatTheGameReads, ASecondLoadChangesNothingOnSave and TheSavedFileShowsTheGameWhatItSawBefore.

The fault tests each need a LevelIO that has been prepared and then read. The reload step needs the same thing, only with the saved bytes in place of the case file. So I add a small free function, readCase(c, bytes), that builds the LevelIO, applies c.prepare if set, reads and returns it. It is returned by value, so LevelIO must be movable or copyable, which still needs a check. The alternative of a fixture SetUp would not fit, because the reload needs different bytes than the case file. Repeating the prepare-then-read lines three times would let them drift apart. With the helper, the second-load test becomes three lines. The game-view test saves its own copy rather than sharing state with the others, so each test stands alone and can run in any order.

Some edge cases need care. The old idempotence check had the message "a second load and save changes nothing". That text now lives in the test name, so the EXPECT_EQ can drop it. The game-view test still falls back to gameView(c.file) when c.gameSees is empty, and it keeps its ASSERT on a non-empty `before`. Splitting means each parameter case now reads the file two or three times. That cost is small next to running lua.

Other test files carry the same habit and should be split in the same way. The hostile-input folder/missing/unreadable test, the ViewScale zoom-in test and the Catalogue cut-list test each become one test per property. That includes a shared catalogueOfManyNames helper. The install file check splits from the package check, with a GTEST_SKIP when no package was made, and the icon-size check splits from the blank-icon check. SafeFile's link, long-name, umask and missing-folder checks also split.

The point to hold on to is that no assertion gets weaker. Every expectation that existed before still runs under the same conditions. The only behaviour changes are the new names and the skips that are now visible without lua or without a package.